The app can only receive scripted touches read from a fixed touch script. A tool that plays the game itself needs to feed touches into the run loop as they are decided, tick by tick. Only then can its play be recorded and replayed later with `--touches`.

Right now the input pump in `AppController::run` pumps host events, then calls `touchScript.deliver` with the next tick (`getTicksFired() + 1`) and the `eaglView`. That is the only way touches get in. Everything comes from a script parsed up front, so something like a round player can't look at the scene and choose its touches as the game goes. I want a second source that any caller can register. I'll keep it as a callable in a file-level static, `s_touchSource`, set through a static `AppController::setTouchSource`. That matches how `s_rootViewController` is already kept, and `run` doesn't need a new parameter.

The source is called right after the script is delivered and gets the same tick and view, so both see identical timing. It is called only if it is set, which leaves an ordinary run unchanged. I move the function into place, which needs `<utility>`. A test should check that the source sees ticks in ascending order, starting from `getTicksFired() + 1`. It should also check that nothing changes when no source is registered.